The import benchmarks cover ordinary drawings: loose lines, a grid, a building and a plane. None of them covers the layouts whose linking used to grow with the order of the drawing or the scale of its lines. Those layouts are posts crossing one line in order, in reverse or shuffled, a line spanning the whole coordinate range, parallel lines at and just beyond the weld tolerance, lines through one point, and several lines crossed by the same posts. I want them measured against lines_150k in the same run, so a regression shows up whether the import links such a file or refuses it. When the import is refused, the reason should be visible.

The benchmark task import_linking builds a STEP file from a few generators. It imports the file and prints seconds, cpu_seconds, refused, segments and links. Its layouts are loose lines with an optional grid, a building and a plane with optional rows. The crossing search is now bounded by one work budget, kImportWorkLimit, set so that no admitted file holds the import much longer than 150,000 loose lines. The layouts that once made linking blow up therefore need to be measured. Each should be read as a ratio to lines_150k of the same run, not as an absolute time, so that machine speed drops out.

I add generators for each worrying shape. posts(n, order) draws one line along x, then n posts 1 m long crossing it every metre. The posts come in order, in reverse, or shuffled with a fixed seed, mt19937(54), so every run shuffles them the same way. long_line draws a line from −1e9 to 1e9 mm, the edge of the coordinate range, crossed by short 2 mm members. That tests whether index cells or walked spans scale with a line's length rather than with its crossings. parallel(n, gap) draws lines 1 km long, offset by gap across and by 1 mm along, so no two ends weld. At gap 0.5 each end sits on the next line within tolerance. At 0.5000001 nothing touches, yet the boxes still crowd together. At 1 mm they are simply dense. star draws lines through a single point, spread over a half turn, with angles offset by half a step so none lies exactly on an axis. crossed_lines draws several parallel lines, all crossed by the same posts.

Dispatch stays a chain of string comparisons on args.at(0). I put the new keywords ahead of "loose" and update the usage comment. The sizes should sit near the limits without being trivial. I choose 8000 posts in each order, plus 50,000 in order, and long lines with 2000 and 70,000 members. I use 19,000 parallel lines, stars of 300 and 2000, and 10 lines crossed by 5000 posts. Some of these may be refused on purpose. That is acceptable, because the point is that a refusal must also arrive within the bounded time. The header comment says so, and it names each family alongside the existing ones.

A refusal with only refused=1 gives no clue which limit it hit. So when app.error_text is set I print it to stderr. stderr is chosen so that the key=value line the parent parses stays clean. The new refusal texts name the crossing pairs or the packed segments, so printing them makes the run self-explanatory. This needs <cstdio>. The generators also need <algorithm> for reverse and shuffle, <random> for mt19937, and <cmath> for cos and sin.

Each case is registered like the existing ones, with BENCHMARK_CAPTURE, kMillisecond and one iteration, since one import is the unit measured. I also add a short comment before the block restating the ratio reading.

I also check the edge cases. For the parallel lines, 1.0 * k + 1e6 keeps every coordinate within range. The star's 5e5 half-lengths give lines 1 km long. For crossed_lines, the posts run from −500 to 1000 * lines − 500, so they cross every line with half a metre to spare at each end. No assertion belongs here, since this is a benchmark. The parts that can be pinned in tests are the refusal texts and the counted_all and touching fields of LinkingWork, and the edit-menu test already covers them.